When a NetQuake server limits its replies, the paced player requests are tied to the poll interval. A short interval leaves little or no room for them, so players go unheard and drop off the list. When pacing starts, listed players can vanish, and probably come back as news. Every player should be heard in turn at any poll interval, and players already listed should stay listed.

Today each poll tick in SendNetQuakeRequests sends the server-information request. It then calls pacing_.Tick, which only judges the last burst at the next tick. The plan it returns names at most interval/gap − 1 players. PaceTimer spends those slots from slots_left_ and paced_players_, and a pending rule request alternates with them. With an interval of less than two gaps, nothing fits, so players are asked only in the probe bursts. I could widen the per-tick plan, but it would still depend on the interval. So I'll let the pacer run on its own. A burst (SendBurst) is judged one gap later, or at the next tick if that comes first. After that, PaceTimer walks a rotation of server information, players and occasional probes, with a rule request taking every other turn.

In this header, slots_left_ and paced_players_ go away and last_slot_was_rule_ becomes last_turn_was_rule_. I'll declare SendBurst, JudgeBurst and StartPacer. When pacing starts, JudgeBurst raises the countdown of the players already present so they last a full rotation. That rotation is twice as long while a rule request shares the turns. A gap of 0 leaves the pacer off. Tests should check that every reported player gets asked even when the interval is shorter than the gap. They should also check that listed players keep their presence when pacing begins, and that pacing stops once a burst answers for all reported players.